The qualification settings used by the lineage path are defined separately in three places: the lineage code, a fuzzer, and a benchmark tool. The copies can drift apart, and then the fuzzer and benchmark stop testing what lineage really runs. There should be one shared definition.

Right now `qualify_sql_item` builds its `sql::QualifyOptions` from a file-local helper, `lineage_qualify_options`, in an anonymous namespace. That helper turns off `validate_qualify_columns`, `quote_identifiers` and `identify`, and turns on `infer_schema`. The fuzzer entry point sets the same four fields inline. The benchmark `main` has its own `lineage_options()` with the same values. Nothing keeps the three in step. I want a single `sql::lineage_qualify_options()` in the sql library that returns exactly these four settings, and all three callers should use it.

I am choosing a library function over a shared header constant or a copy in each tool because the fuzzer and benchmark already depend on `sql::`. It also fits the value-returning helper pattern the code already uses. I delete the local helper here so nothing shadows or duplicates the shared one. I keep the benchmark's comment next to its call site. The new function has to be declared wherever `QualifyOptions` lives. A small test should check that the function returns exactly those four field values, and that lineage output does not change.